The tests never check the first tour window in the state the program leaves it right after start-up, before anything else has touched it. A user at start-up should see its "WELCOME" label, its other text and its Enter button. Its client area should sit at 60 × 300 twips (4 × 20 px) from the desktop's corner, inside a title bar and border. A coverage gap here lets a window that comes up empty, borderless or misplaced go unnoticed. That is the first thing a user sees.

The notes test currently starts the program in initTestCase and only confirms that the visible tour is kFirstTour and that screen 0 is visible. Every later test presses buttons or looks controls up, and any of that may build the page or move the window. So the start-up state of the first tour window is never pinned down. I want a test slot placed right after initTestCase so it runs first. It should look at support::screenAt(kFirstTour) untouched.

The subtle part is how I find the controls. Looking a control up by name through the support helpers could build the page as a side effect. A window that start-up left empty would then appear full, and the test would pass falsely. So I use tour->findChild directly for Label2, Label1 and Command3 as a QLabel, QLabel and QAbstractButton. I fail with a clear message if any of them is missing. Then I check that Label2 reads "WELCOME" and that all three are visible. This needs the QAbstractButton include.

For position, 60 × 300 twips at 15 twips per pixel is 4 × 20 px. I measure the client area, tour->geometry().topLeft(), against the primary screen's geometry top-left rather than against (0, 0). That way a desktop offset does not matter, and it needs QGuiApplication and QScreen. The failure message reports the actual offset. For the frame, I require that frameGeometry contains geometry and differs from it. This means there really is a title bar or border. On a platform without decorations this check would fail, which is intended: the window must be framed.